The main window only tells the operator what is going on while it is open and in front. If it is minimised, nobody hears about a mains failure, a low battery, a lost link or how a sent command turned out. When the link drops, the last readings stay on screen as if they were current. The port field only says "closed", never why, and a setting that means nothing gets polled goes unmentioned. I want a tray icon that sums up the devices' state, desktop notifications for these events, a clear note on stale values with the time of the last answer, and the reason shown next to the port state.

Today HousekeepingPass picks one of two strings for the strip: the COM name plus SharedTexts.LinkSuffix, or SharedTexts.PortClosed. It also flips btnCom's caption. The engine's PortProblem and the result of CheckSettings on the settings never reach the user there. The command observer in the constructor puts OutcomeLine on the status bar for 15000 ms and does nothing else. RefreshView hands the selected device's record to the live values, charts, sketch, switch and alarm panels whether or not that record is still being answered. So the view has no way to show the operator that a value is old.

For the port, I move the strip logic into its own ShowPortState. The caption toggle stays the same. It builds a list of reasons. The port problem, run through PortText in the current language, counts only while the port is closed. Every settings problem counts whether the port is open or not, because a bad setting is worth flagging even with the link up. The reasons are joined with a full-width semicolon for language 1 and "; " otherwise, and put after a ReasonSeparator text. ShowPort gets a flag so the strip can highlight the field whenever there is a reason. That means the status strip's ShowPort signature changes too.

For stale values I add a StaleNote(address) that RefreshView passes to a new ShowStale on the live values pane. Address 0 means nothing is selected, so the note is empty. Fresh and Incomplete both count as current, because values that are still arriving after the link came up are real readings. Any other freshness state gives one of two notes. With no LastAnswerMs it is NoAnswerYet. Otherwise it is NoAnswerSince plus a clock time. I take the age from the monotonic clock, because the wall clock can be stepped. I convert that age to days and subtract it from Clock.Now(), so the time shown matches how FormatDateTime is used elsewhere, cut with substr(11) like the strip clock.

The tray icon is built in the constructor. It gets a callback to mni103Click so it can raise the window. On every refresh it is given a TrayState computed from UpsInfo, DeviceList and whether the port is open, along with the language and a way to report a missing tray on the status bar. The notifier is different. It talks to the session D-Bus, and I don't want constructing TFrmMain to depend on a session bus being there, for example in tests that build the window. So it is created only by an explicit EnableNotifications, which RunDesktop calls before show(). Every use checks FNotifier for null, and calling EnableNotifications a second time does nothing. The notifier's Say hook goes to the status bar, so a session with no notification service gets a line instead of silence.

Command outcomes now also go to the notifier. A command counts as done only when its state is Confirmed or ConfirmedLate, and any other outcome that is not Pending is passed as a problem. Watch runs on every refresh with the context and the port state, and probably decides from the transitions when mains, battery and link messages are due. The text table needs the new entries for reasons, stale notes, tray and news. The main window's header needs FTray, FNotifier and the new methods.

Tests should pin down the following. StaleNote gives an empty note for address 0 and for Fresh or Incomplete. It gives NoAnswerYet when nothing was ever answered, and a correctly shifted time otherwise. The port strip lists the port problem only while closed and settings problems always, with the right separator per language and the highlight flag set only when there are reasons. Without EnableNotifications nothing touches D-Bus. A ConfirmedLate outcome is not reported as a problem.